Each time a symbol is drawn, its SVG is parsed again from scratch. The file's text is cached, but a new SVG renderer is built from that text on every call. Symbols are drawn often: at different sizes, in different colours, and from the scene graph's loader thread. The parsing work therefore repeats for no reason and can slow the first frames, where it competes with startup. I want each symbol's icon parsed only once. It should be possible to do that parsing ahead of time, off the main thread, while the engine and window are being set up, so that drawing a symbol later only draws.

Today `sourceOf` keeps a static `QHash` of `std::optional<SymbolSource>`, guarded by `sourcesLock`. For each name it holds the shape bytes and, when the file has a `<g id="cut">` group, separate cut bytes: a minimal SVG with just that group between the original opening and closing tags. `renderSymbol` copies that optional out of the cache. It then calls `paintSVG` once for the shape, and once more for the cut under DestinationOut. Each `paintSVG` call builds a fresh `QSvgRenderer` from bytes. So the file reading is cached, but the XML parsing and building of the SVG's document tree are not, and that parsing is the expensive part. A filled symbol pays for it twice on every render.

The simple fix is to cache the renderers themselves rather than the bytes. I'll turn `loadSource` into a function that reads the file, does the same cut split, and then builds a `QSvgRenderer` for the shape. It builds a second one for the cut only when the split produced cut bytes. The split logic stays as it is: if any of the markers is missing or out of order, the whole file remains the shape and there is no cut. The cache becomes a map from name to an owned parsed symbol. A `QSvgRenderer` is a non-copyable QObject, so the values have to be `unique_ptr`s. `QHash` does not take move-only values well, so I'll use `std::unordered_map` with `QString` keys, which probably works because Qt provides `std::hash` for `QString`. A null entry records an unknown or unreadable name, so the warning is still logged only once per name.

Threading is the part that needs care. Before, the lock only covered the cache lookup, and rendering worked on a private copy. Now the renderers are shared, and a `QSvgRenderer` shouldn't be used by two threads at once. So `renderSymbol` will hold the lock for the whole draw, not just the lookup. The helper that finds or parses an entry will require the lock to be held by its caller rather than taking it itself. That avoids locking twice and keeps lookup and drawing in one critical section. Holding the lock while drawing makes symbol renders run one at a time. Each render is small, so I accept that cost. Pointers into the map stay valid because nothing is ever erased from it and `unordered_map` does not move its nodes on rehash.

For warm-up I'll add `parseSymbols()`, which walks `table().keys()` and parses each name. It takes the lock once per name rather than around the whole loop, so a render on the loader thread can get in between names instead of waiting for all of them. Calling it more than once is harmless, since names already in the map are skipped. In `QuilmApp`'s constructor, the existing async task that runs `registerFonts` will also call `parseSymbols`. That moves the parsing onto that thread while the engine and window are being built. If a render arrives before warm-up reaches a name, that render simply parses the name itself.

The behaviour at the edges should not change. An empty `pixelSize` still returns a null image, though the name now gets parsed before that check, which is harmless. A file with no cut group renders the shape only. The SourceIn recolouring step after both draws stays the same. The bounds are computed once and passed to both renderers.

A test should check a few things. Rendering the same filled symbol twice, at two different sizes and colours, gives the same pixels as before, with the cut region transparent. An unknown name returns a null image and logs exactly one warning, even across calls and after `parseSymbols`. Calling `parseSymbols` from one thread while another calls `renderSymbol` should neither crash nor corrupt the output.